In the race data window, the print command for a race ("col16") goes ahead even when no race is chosen. It either asks "¿Deseas Imprimir el Concurso?" or prints straight away when run from a key, which gives an empty or meaningless printout. The user should instead get the same kind of exclamation warning already used when saving a pigeon with no race chosen, saying that the race was not printed.

Separately, the race code column in the release list is sized only for five digits. Codes made of letters get cut off, so the column should be wide enough for any five-character code.

Today `runCommand` handles "col16" by printing through `imprconcur()` whenever `fromKey` is set or the user answers Yes to the confirmation box. Nothing checks that a race is chosen. `grabapal` already covers the same situation: when saving reports `ArrivalSaved::NoRace`, it shows "No hay ningún concurso elegido: la paloma no se ha grabado." with an Ok button and exclamation icon under `kAviso`. Printing should guard against the same condition and tell the user in the same words.

Rather than copy that message box, I'll pull it into a small helper, `warnNoRace`. It takes the consequence clause and prepends the shared "No hay ningún concurso elegido: " text. `grabapal` then passes "la paloma no se ha grabado." and the print path passes "el concurso no se ha impreso.". Both keep the same wording, buttons and icon.

In `runCommand`, I test `raceCode().isEmpty()` before anything else. If no race is chosen, I warn and stop. The confirmation is then never asked, and this holds whether or not the command came from a key. The key path shortcut through `fromKey` and the Yes/No check stay as they are otherwise. I'm assuming an empty `raceCode()` means no race is chosen; that is probably the same state `ArrivalSaved::NoRace` reflects, but it's worth checking how that result is produced.

The column change follows from the shared widths header, where the single `kRaceCode` sample "00000" becomes `kRaceCodes`. That is a list of "00000", "WWWWW" and "MMMMM", because codes may be letters or digits. `ListView2`'s "cod" column has to take that list directly instead of a one-element braced sample, as the other forms using race codes do.

A test should pin down four things:
- With no race selected, "col16" shows the warning and never reaches `imprconcur()`, whether `fromKey` is true or false.
- With no race selected, the Yes/No confirmation is not asked.
- With a race selected, the existing behaviour is unchanged.
- The save path still shows its original full message text.